Certificate revocation lists are always fetched directly and skip the proxy that the transfer itself uses. Behind a proxy, where direct connections are blocked, the lists can't be fetched, so a revoked certificate goes unnoticed. The lists should be fetched through the configured proxy, the same way the transfer's requests are.

Right now `PeerCertificateCheckRevocation::Revoked` takes only the chain and a time budget. The fetch inside it sets `CURLOPT_PROXY` to an empty string, so every list request goes out direct no matter how the transfer is routed. On a network that only allows traffic through a proxy, those requests probably fail or time out. A list that can't be fetched lists nothing, so the check passes without saying anything. I'll pass the transfer's `ProxyInfo` into `Revoked`. When its host is empty the fetch stays direct. Otherwise it uses the proxy's address and type.

Credentials need care. The proxy may be an HTTPS proxy whose own certificate has not been checked on this path. So I'll send `proxy.credentials` only to a plain HTTP proxy, because the transfer already sends them to that proxy in the clear. I'll treat it as TLS when the type is `CURLPROXY_HTTPS` or the address starts with "https://". The header comment should say this. The callers have to change with it: `PeerCertificateCheck::Check` gains a proxy parameter and passes it through, and `Service::AcceptRequest` supplies its `proxy`. A test should check that a list behind a proxy is reached, and that no credentials are sent to a TLS proxy.